The evaluation pipeline is hardwired to the classic problem. The fitness-case table always encodes one fixed rule, the terminal-coverage check always uses one fixed set of terminals, the linking used by EvaluatePopulation has a silent default, and translation and evaluation accept only a single flat population of expressions. I want the rule, the required terminals, the linking and the population layout supplied by the caller, so other problem variants can run through the same code. The existing evaluation tests must keep proving the classic behaviour, with the classic choices now stated explicitly at each call.

Today this test file builds its cases with a bare MakeFitnessCaseTable(), hands a PopulationExpressions array straight to TranslateChromosomes, CheckTerminalCoverage and EvaluatePopulation, and mostly lets EvaluatePopulation pick its linking. The one exception is the Inheritance test, which already passes kDefaultLinking because it must also pass geneTables and a gep::Inheritance after it. All of these defaults encode the classic problem. Once the library functions require the rule, the terminal entries, the linking and a population description, this file stops compiling, so it has to move with them.

The cause is that the classic problem is baked into the function signatures, not into the callers. A different rule or terminal set means either copying the pipeline or adding hidden globals. Making each choice a parameter keeps one pipeline and pushes configuration to the edge. I keep the tests on the classic configuration by naming kClassicRule, kTerminalEntries and kDefaultLinking wherever a default used to apply. That way every existing expectation — the 25600-byte pRespostas request, the unanswered-response checks, the oracle comparisons — still pins what it pinned before, and any drift shows up as a real behaviour change rather than being hidden by a new configuration.

For the population argument I pass {levels, 1} and {expressions, 1} instead of the bare container. I read the second element as a count of populations or sub-populations within a view, and one reproduces the old single-population layout. I still need to check in the new header what that count means exactly. If it turns out to be per-individual, such as gene count, then 1 might not be the classic value, and the assertions would catch that. The brace form also keeps the call sites short, and it works for both the std::array in the fixed-size tests and the std::vector of expressions used in the side-by-side tests.

CheckTerminalCoverage now takes the terminal entries and a boolean, and I pass kTerminalEntries and true throughout. I don't know the flag's exact role yet. It is probably the switch that clears the root of rejected individuals, since neighbouring coverage tests check exactly that clearing, and I need to confirm true is the value that preserves it. The validCount assertions here — kPopulationSize for a fully valid population, 1 where only one individual should survive — are what prove the terminal table still matches the old five-terminal requirement.

Outside this file, the same signature changes reach the benchmark, the oracle-agreement test, the known-solution test (where BuildFitnessCases now takes the case table and ScoreGeneration takes kHitThreshold) and the coverage tests. All of them get the same mechanical update. Any remaining caller elsewhere in the project that relied on the old defaults still needs a look.

The tests should keep pinning several things. An empty level slot still counts as zero. The pRespostas allocation size and name are unchanged, and allocation failure is still reported as before. Individuals that fail coverage keep their prefilled responses. Two functions evaluated side by side still answer as each alone. Inheritance copies a parent's table only for identical expressed nodes. If all of these pass with the explicit classic arguments, the generalisation has not changed classic semantics.